Components disagree about which sample rates they accept. Some store any value the host passes, some clamp it to their own private range, and some skip only non-finite or non-positive values. Every component should accept or reject a rate by one shared rule, so that an unusable rate leaves a component's state untouched.

This header's setSampleRate, a glide-backed component, stores whatever rate it is given, so zero, negative or NaN values go straight into sampleRate. Elsewhere each component handles bad rates its own way. Panner stores the rate and then guards only the coefficient. Delay and Chorus clamp to their own bounds and keep a separate wetSampleRate or mixSampleRate. Oscillator and SlewLimiter each write out their own finiteness test. With so many rules, a component can end up holding a rate that its neighbours reject.

I route every setter, this one included, through a single isSupportedSampleRate check from base/SampleRate.h. When the check fails, the setter returns early and keeps the previous rate. I prefer this to clamping, because then the extra fallback fields and kMinLineLength can go. TavrelSynth applies the same check before it takes the render lock. A test should show that a bad rate such as NaN, zero or a negative value leaves getSampleRate unchanged, and that a normal rate is stored.